The bench produces only summaries, which is not enough to plot how the hub behaves. Per-frame latencies are summarised and then dropped. The pacing dump gives each packet only an index, so video and audio cannot share a time axis, and it does not show where the requested clip and the trailer begin. The call measurement keeps only start, end and peak memory. I want per-sample tab-separated files in the output directory so the results can be plotted: the latency distribution for each path, pacing deviation over the clip's own time, and CPU share and resident memory for each second of the call.

Right now `latency_through` runs the stream and passes `r.raw.latency_us` to `summarize`. It then clears the vector, so every individual sample is gone once the percentiles are computed. `measure_pacing` already writes `pacing.tsv`, but each row is only kind, index and deviation. Video indices count frames and audio indices count blocks, so the two kinds cannot be placed against each other. `measure_call` samples the hub once a second but keeps only the running maximum of `rss_kib`, plus `r.start` and `r.end`.

For latency, the simplest fix is to write `latency-<name>.tsv` in `c.out` after the summary and before the clear. There is one `latency_us` column, printed with one decimal. Using the path name in the file name keeps the paths apart. If `fopen` fails I skip the file without any error, as the existing pacing dump does. A missing plot file should not fail a measurement.

Pacing needs a real time axis. I'm measuring everything from the due time of the clip's first video frame. For video that is `i * 1000 / kClipFps`. Audio has its own origin. The loop that searches for the best origin already holds `a0`, `vdo_start` and `lead` at the point where it keeps the best audio fit. So I compute the offset right there, as `a0 - vdo_start` less `lead` frames of video time, and store it in `ado_from_clip_ms` next to `best_a`. The offset then always belongs to the same candidate whose deviations get written out. Each audio block then advances by `kAdoBlock / 8.0` ms. I could recompute the offset after the loop from saved state, but that would mean keeping more variables alive, and they could drift out of step with the chosen fit. If no audio candidate ever wins, the offset stays 0 and `best_a` is empty anyway, so no audio rows are written.

The plot also needs to mark where the clips open. I'm writing a small `clip-opens.tsv` that puts the requested clip at 0 and the trailer at `kClipSeconds * 1000`. This is the same axis as `due_ms`, so vertical markers line up with the deviations without any extra arithmetic.

For the call trace, I open `call.tsv` before the loop and keep a `prev` sample, starting from `r.start`. Each second I take one sample and use it for both the peak RSS and a row: seconds since `r.start.t`, `cpu_percent(prev, now)`, and RSS in MiB. Samples with `now.ok` false are skipped and do not replace `prev`. That way the next CPU share spans the gap instead of being computed from a bad reading. Taking the sample once per iteration replaces the old inline `sample()` call, so the loop does not add a second `/proc` read per tick. The file is closed after the loop, before the final sample and the stop command.

Plotting scripts that read these files probably need to follow, and `pacing.tsv` readers that split on columns should be checked now that there is a fourth column. A test should check the headers of each file. It should check that the first video row has `due_ms` 0 and that rows advance by one frame period. It should check that the trailer row in `clip-opens.tsv` equals `kClipSeconds * 1000` and that `latency-<name>.tsv` has one row per frame. It should also check that `call.tsv` has roughly `call_s` rows with non-negative CPU and a plausible RSS.